The DbCli import test checks the dumped project by searching the raw output for the native-separator image path. That breaks or passes by luck depending on platform and formatting. It should compare the stored picture path the way the project records paths, so it holds on every platform.

Right now ListImportAndExportBack runs `dump` and does a substring search of r.out for `(dir / "game" / "img" / "animations" / "Hit1.png").string()`. That is the native string form. On Windows it has backslashes, and inside JSON output a backslash is escaped, so the substring may never match. It can also match somewhere other than where the picture path belongs. The project probably stores paths in its own normalized form, so the test should use the same conversion instead of the OS one.

I'll parse the dump with nlohmann::json. Then I'll compare `dump["pictures"][0]["path"]` against `paths::FromDiskPath` of the same disk path, which means including "project/Paths.h". This pins down both where the path lives and its exact stored form. It assumes the imported picture is the first entry in pictures, which is worth confirming for this fixture. Related platform-dependent message checks elsewhere, such as the directory-read error text, also need looking at.